When the recording journal cannot start, for example because its folder cannot be created, the main window gives the user no visible sign of it and recording just carries on. The status bar should say plainly that the journal stopped because the folder cannot be created, and that records are now kept in memory only, so people know their work is not being saved to disk.

The tests for journal restore already cover a kill and restore and the start-up question, but nothing checks what the user sees when the journal fails while starting. MainWindow::startJournal probably notices the failure from RecordingJournal and then either says nothing or shows it somewhere other than the status bar. I want two status bar messages: one beginning "Journal stopped: cannot create the folder", probably followed by the path or the reason, and a second saying "Records are kept in memory only." A permanent label fits better than a temporary message because the condition lasts for the rest of the session. It also lets the test read QLabel children of statusBar() rather than relying on timing. I still need to look at how startJournal gets the error and change it so it writes to the status bar.

To force the failure I put a regular file at RecordingJournal::defaultFolder() inside a working directory I control. Creating a folder over a file fails even for root, which a read-only permission trick would not. The test builds a MainWindow, calls startJournal, collects the label texts, and checks that each message appears exactly once. Any mismatch prints the joined texts.